The benchmark program carries its own entry point, which repeats the private-home setup the test suites already rely on. The benchmarks should run under the same shared setup as the tests, so they never touch the real user's presets or settings and that setup is kept in one place.

Today the benchmark file defines main itself. It creates a `kestra_test::ScopedPrivateHome` named "kestra-bench-home" and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` finds stray flags, then runs and shuts down the benchmarks inside a `juce::ScopedJuceInitialiser_GUI`. This duplicates what the tests' main does, and the duplicate can drift. That matters more now, because saves also leave lock files, and saves killed midway leave ".kestra-*.tmp" files, beside the user's files, and any run outside a private HOME would scatter them in the real one.

I plan to drop this main and the PrivateHome include, and have the benchmark get its entry point from shared setup instead. The build files still need a look, so the benchmark target links a main that provides a private home, JUCE GUI initialisation, the benchmark library's argument handling and its shutdown. Otherwise the target has no main, or runs in the real HOME. A check should confirm the bench still builds and runs, still rejects unknown arguments, and leaves the real home untouched afterwards.